Simple elementwise arithmetic (negation, conjugate, signum, magnitude, pi-times, floor, ceiling, truncate, add and subtract) builds a brand-new result for every call. It does so even when the numbers involved are held entirely inside the elements and nothing else shares them, which wastes allocation and copying on large arrays. Each of these operations should declare which kinds of number it can handle more cheaply, without changing any result. Octonions must keep their current behaviour.

Today every monadicmember is declared with a number table, a flag, and sometimes a refusal table. Every dyadicmember ends after its numeric tables and loops. Nothing tells the dispatcher which element types an operation can treat as self-contained numbers. The header already has the HAS bits, so I am adding one mask, PLAINNUMBERS, covering integer, real, complex and quaternion. Octonions stay out because their components live in a block of their own and cannot be treated as held inside the element. The members that qualify get a trailing mask field: conjugate, negative, signum, magnitude, pitimes, floor, ceiling, truncate, add and subtract. Monadic ones without a refusal table need an empty {} placeholder before it. Dyadic ones have to spell out the intermediate defaults (nullptr, nullptr, false) to reach it. I would rather give each member a mask than mark them with a yes/no flag, because the type set is what the consumer checks.

I am leaving direction, reciprocal, exponential and natural log unmarked for now. Whether they could also qualify, for example given how they behave on zero or on integers, still needs a look. The code that reads the mask probably pairs with the new dropreference and Extend helpers, and it still has to be checked against the struct layout. Tests should show that results match the old path for each plain type. They should also show that an argument shared elsewhere is never altered, and that octonion arguments take the existing route.